Calling ignoreKey() from a keyboard callback only works on the single-line and multi-line edit fields. The spin button and combo box accept typed text too, but offer no ignoreKey(). A callback on them cannot stop the key, so an arrow key still spins or moves the list mark. ignoreKey() should behave the same on all of these entry controls, so that callback code carries over between them unchanged.

Today XbpSLE derives directly from XbpWindow and carries its own copy of the key-suppression logic. handleEvent clears m_ignoreKey before and after dispatching. defaultProcessing drops the native event of an EVENT_KEYBOARD when the flag is set. XbpMLE has the same code. The SLE, MLE, spin button and combo box each repeat the field look: a SYSCLR_EDITBG default background and an applyLook that calls ApplyFieldColors. SLE, spin button and combo box each also declare a dataLink block. Instead of copying the flag into two more classes, I am moving all of this into a common XbpEntryField base. XbpSLE then derives from it and keeps only its own members. XbpMLE's source drops the same code, so its header probably needs the same switch; I still need to check that.

One catch is that the combo box (XBPCOMBO_SIMPLE) and the spin button handle the arrow keys themselves before calling the base class. Each of those branches has to check keyIgnored() as well, or the new flag would be skipped there. Tests should cover several cases. An ignored KEY_UP on a spin button must not step or post EVENT_ENDSPIN. An ignored arrow in a simple combo box must leave the mark alone. The flag must be reset so the next key gets through. SLE typing and field colours must not change.